Saving the preview only offers Windows Bitmap. The preview should also be exportable as GIF or PNG. The save dialog needs to report which file type the user picked, so the right encoder is used. A bare name like "picture" should then take that type's extension instead of always getting the default "bmp".

Today ShowSaveDialog takes a pipe-separated filter string and a default extension, and returns a name with the default extension appended. The caller never learns which filter the user chose. With only one real filter that was harmless. Once the preview export offers BMP, GIF and PNG, the caller needs the chosen filter's position to pick an encoder when the name has no recognised extension. The dialog itself should append the chosen filter's extension. I'll add an optional output parameter for the filter index and leave the existing calls as they are. The alternative is to guess the format only from the typed name, but a bare name would then always fall back to BMP whatever the user picked.

For edge cases: the "All files" entry has no concrete extension, so it probably falls back to the default extension. A name that already ends in an extension keeps it. PreviewExportFormat probably gives the name's extension priority over the filter index.

The test should cover two things. First, selecting "GIF (*.gif)" and emitting filterSelected (as the filter box does), then typing "picture", yields "picture.gif" with index 1. Second, accepting "other" with no selection yields "other.bmp" with index 0.